Management clients speak more of the XAMX/1.0 protocol than the station's command responder answers. Display options (SETOPTION), the POS white list (POSWHITELIST), auto-scan (AUTOSCAN), view definitions and navigation (VIEWSETTING, GOTOVIEW, TOUR), fisheye, digital PTZ and analytics control (IMV, DPTZOp, IVSOp), and the queries GETIMVINFO, GETALLIMVINFO and GETRECORDMODE get no real answer. Clients therefore cannot set up or drive the wall from their own software. The station should take these requests and reply as clients expect, including their status codes and number formats. It should also refuse view definitions that it could not show.

The responder dispatches on the method word through kMethods. Today that table knows LOGIN, LOGOUT, SHOW, HIDE, the two alarm methods, CHANGEGRID, SWITCHCHANNEL, RESET, PING, FOCUSCAM, STARTFAILOVER and ModifyStreamProfile, and nothing more. For the other methods the clients send, the station has no handler. I am adding twelve entries, and each needs a head reader in the reader header, a handler here, and usually a matching Enqueue or query on CMatrixServer. The fuzz target should run every new reader.

Most handlers follow the existing pattern. CheckSessionLenient first, answering 408 if it fails. Then the reader, the server's queue, and a 200. That keeps the network thread doing no painting work. VIEWSETTING needs more care. The reader reports MissingUrl or TooLarge, the latter capped by kMaxViewPositions and kMaxViewCameras so a made-up count cannot make it search the head endlessly. On top of that I reject a layout type outside 0..kLayoutTypeCount and a view index above CMatrixServer::kMaxViewIndex, both with 406. A view the view manager cannot lay out would only fail later, on the UI side. I do not check a lower bound on viewIndex here. Whether a negative index is handled downstream still needs a look.

SETOPTION touches shared state. The screen window reads the display options under the config lock while it paints. So I hold ConfigLock across the read-modify-write of DisplayOptions and the auto-scan interval, and readers never see half an update. The reader returns what changed. Only a changed fixed screen ratio resets the live view's screen value and posts kScreenLayoutRatioChanged. Only a font key posts kScreenLayoutFontChanged. I check HasMainWindow first, because without a poster nothing should be sent. POSWHITELIST takes the same lock and answers 406 when the list cannot be read. With no config at all, both methods still answer 200, which keeps clients from stalling. AUTOSCAN replies before calling SetAutoScan.

The IMV queries have fixed reply formats. The protocol's "%f" means six decimals with a decimal point. FormatStdString with "%f" would follow the station's locale, so I format the floats with std::to_chars in fixed mode, precision 6. If to_chars fails, the value falls back to "0.000000". The lens type goes out as unsigned, so "no lens" (-1) reads 4294967295, as clients expect. GETALLIMVINFO needs the view manager for the current layout and answers 400 without one. It then walks LayoutPaneCount panes and skips any for which GetPaneFisheyeInfo returns 0. The keys are numbered by a running count, not by the pane index; the pane index goes in GridIndexN. A shared helper writes the four sub-views' pan, tilt and zoom under an "IMV-" or "IMVn-" prefix.

GETRECORDMODE is the odd one. When the server finds no such pane, clients expect the connection to close with no reply at all. The handler just returns true without sending anything. That is deliberate protocol behaviour, not a missing error path.

Tests should pin down these things. VIEWSETTING answers 406 for a bad layout type, for a view index of 10000, and for a missing camera URL. The readers never return more than the position and camera limits, which the fuzz target checks. GETIMVINFO prints 4294967295 for a missing lens and six decimals whatever the locale. GETALLIMVINFO numbering stays dense when panes are skipped. SETOPTION posts only for what actually changed, and nothing when there is no main window. GETRECORDMODE on an unknown pane sends no bytes.